Entries that use the three PPMd compression types (3, 4 and 6) cannot be written or read today. The compression layer knows their block sizes but has no method behind them, so any such entry fails, including containers made by other tools. These types should work like the zlib and bzip2 ones: entries written with them must round-trip through save and load, foreign entries holding valid PPMd variant G blocks must read back exactly, and damaged blocks must give the same read errors the stream already reports for other codecs.

Today the type table in the compression code maps types 3, 4 and 6 to Method::None, with comments naming PPMd variant G at order 5/25 MB, order 13/50 MB and order 3/10 MB. Their block sizes are 1 MiB, 1.5 MiB and 512 KiB. For Method::None, both CompressBlock and DecompressBlock return false, so a stream of one of these types can neither store nor load a block. The block codec is already separate and tested: ParametersForType gives the parameters for a type and rejects the others, and there are EncodeBlock and DecodeBlock.

The fix I want is a Ppmd method in the same dispatch that zlib and bzip2 use, with types 3, 4 and 6 moved onto it. I could instead special-case PPMd inside the file stream, but the switch in CompressBlock and DecompressBlock is already where each codec plugs in, and the stream's error reporting sits above it. Using that switch means LoadBlock's existing messages apply without change. Compression goes through EncodeBlock with the type's parameters. The model allocation can throw, so I catch std::exception and return false rather than let it escape the block writer.

Decompression needs care to give the right error. DecodeBlock returns a status. Only kCorrupt should become a false return. A block that decodes cleanly but to a different length than the header records should still hand back its bytes, so the caller's size check reports "decompression error, invalid size" and not the generic message. I pass the type's memoryMb to DecodeBlock, so a block built for a larger model cannot be decoded under a smaller type's settings.

The test file needs two things. The first is a round trip through the container: write 600000 bytes with each of the three types, save to a memory stream, load into a fresh TSingleFileSystem, and check Compressed(), CompressionType() and the content. That size is more than 512 KiB, so type 6 crosses a block boundary while types 3 and 4 stay in one block. The second is a foreign entry. I build the raw bytes by hand, an AACS header from EncodeCompressedHeader plus one BlockHeader carrying the compressed and recorded lengths, Crc16Arc of the plain data and the next offset. Then I append the reference block catalog.o5m25.ppmdg and write the whole thing as a stored type-0 entry. Reading it back checks that my framing matches what another tool would produce.

For damage I want exact message strings. Rewriting the high nibble of the second block byte changes the variant letter in the parameter word, and one trailing zero byte leaves input after the coded data; both should be corrupt. A recorded length one short or one long should hit the invalid-size path. The same order-5, 25 MB block labelled as type 6 should be rejected as corrupt. Each case should return an empty string and set the error to the exact LoadBlock text.

These tests lean on shared helpers from sfs_fixture.h: NewContainer, WriteEntry, ReadEntry and TestBytes. They also need the checksum and compressed-format headers. I still need to check that those helpers exist with these signatures, or add them. I also need to confirm that the reference files are reachable through the test paths the existing ReadVector uses.